This header doesn't follow the project's formatting conventions. The standard-library include sits in the middle of the Qt includes, the namespace brace is on the same line as the name, and one trailing comment has extra padding. Bring it in line with the house style so the formatter leaves it alone and later diffs stay clean.

Right now the header puts `<functional>` between `<QList>` and `<QPoint>`. It opens `namespace ktm {` with the brace on the same line. It pads the comment after `GoTo()` with a run of spaces to line it up. Those three spots are exactly what the formatter rewrites. Its configuration probably sorts includes case-sensitively, so lowercase `functional` goes after the Qt headers. It probably breaks before namespace braces and keeps one space before trailing comments. Running the formatter over the file, rather than hand-picking what to fix, gives output that matches the tool and won't churn again.

This is purely cosmetic. The includes stay the same set and only their order changes, so no header moves in a way that affects compilation. Declarations, `mapView()`, and the command methods are untouched. I'll keep the Russian comment text as it is, encoding included. No test applies. A clean build and a formatter check that reports no further changes are enough.